When a row is loaded into the window, the padding columns outside the image (copies of the first or last pixel) are written one pixel at a time through a plain per-pixel routine. The interior goes through the window's own spreader in one call. The padding should be filled through that same path, in batches, so edge rows cost less and all columns are laid out the same way.

Right now loadRow works out `inside` (columns left of the image) and `beyond` (where the image ends) within `paddedWidth_`. It then loops over the left padding, calling spreadPixelsPlainly with a count of 1 for each column at `planesAt(slot, x)`. It does the same on the right with a pointer to the last pixel. Only the middle span goes through `spread_`, in one call. So every padded column pays a full call, and the edges use a different routine from the interior. I want one private helper that takes a pixel, the slot, a starting window column and a count, and feeds `spread_` instead.

`spread_` reads consecutive three-value pixels, so I build a small stack buffer of identical copies. Padding is a few dozen columns at most, so I fix the batch at 32. I fill only `min(count, 32)` entries once, then call `spread_` per batch with `planesAt(slot, x + done)`. A heap buffer sized to `paddedWidth_` would also work, but it isn't needed for so few columns. A count of zero must call nothing, and counts above 32 must still work batch by batch. The header needs the declaration. A test should check that the padded columns on both sides hold the edge pixel in every plane. It should cover no padding, padding of exactly 32, and more than 32.